Resolving mails left in doubt by a stopped import still needs the run's complete item list in memory at once, even though the rest of the run now lists, imports and verifies a window of items at a time. With a large source this brings back the memory growth that windowing is meant to avoid. The check for in-doubt mails should work from the listing, going through the run's items in order without holding them all. It should reach the same verdicts as today, and it should report a listing failure as an error.

Today `ResolveInDoubt` takes a `std::vector<ImportItem>` holding every item of the run. It scans the vector once and groups the indices of items whose journal entry is unsettled by `FolderKey`. For each such folder it asks the store for the folder's links, loads the doubtful mails, and compares `LinkedContent` against what completed journal entries already account for. To build that accounted-for count it rescans the whole vector once per doubtful folder. Only the index vectors are small. The item list itself is the full run, and the rescan costs folders times items.

I want to replace the vector with a walk: a callable that feeds each item of the run, in listing order, to a visitor, and returns false with `error` set when the listing fails. The doubtful items are few, since they are only the calls a stopped run was making, so I can keep them as `ImportItem` copies in the per-folder map and drop the indices. A second walk then fills the accounted-for counts in one pass. It is keyed by folder and then by hash, and it only looks at folders that hold doubtful items. This also removes the per-folder rescan. I could buffer the whole listing inside the function and keep the old loop, but that keeps the memory problem. I could also take a single walk that tracks done entries for every folder, but that keeps counts for folders that turn out not to matter. Two walks are the simplest option and stay bounded.

There are some details to get right. Each walk's failure must return false with the error passed through, before anything is touched in the store. The function still returns true early when nothing is in doubt, so a clean run costs only one walk. `Doubt` now holds a pointer to the item in the map's vector. That is fine because the map is not modified while the pointers are in use. Taking `accounted[key]` by reference lets `counted[d.hash]++` carry over within the folder, just as the local map did, so two identical doubtful mails are not both credited to one link. Folders never created in the store are still skipped. The two walks must see the same items. For IMAP inputs the listing is fetched again, so a change on the server between walks could shift the counts. That is probably acceptable, but the caller should be checked.

Callers must now pass a walk instead of a vector. That probably means building one over the same windowed listing, with sharding applied, that `main` uses, and the call site still needs a look.

A test should run with `MAILSTORAGE_IMPORT_WINDOW` set to 1 so that items cross windows. It should set up a journal with an unsettled item whose bytes are linked in the store and check that the item is marked done and that `found` is counted. It should add a second item with the same bytes already done, to check that it is accounted for and not double-credited. It should also make the listing fail and check that the error is returned.